On X11 our windows show no icons. A top-level window that gets an icon through WM_SETICON still shows the window manager's generic icon. A tray icon added with NIF_ICON docks as a plain blue square. Applications set these icons so users can tell their windows and tray entries apart, so both should show the icon's actual picture, with its transparency kept. The tests also need a small, predictable icon that any test can load, so they can check which colours land on screen and in the window properties.

The test support header has helpers that read back what the X server holds. `pixelOf` reads a single pixel. Other helpers wait up to 5 s for one of our popup windows to turn up. Nothing in it supplies an icon, and nothing waits for a pixel to change. The backend work gives top-level windows a `_NET_WM_ICON` property and draws tray pictures on the event thread. So the tests need a known HICON, and they need a way to wait for the server to catch up.

For the icon I want it to come through `LoadImageW` on the test module, the same way an application loads one. It should not be built by some side route. So I register two embedded resources with `registerModuleResources`: an icon group (type 14, id 310) and the image it refers to (type 3, id 311). The image is a 16 × 16, 32-bit DIB with a 40-byte header, then the colour pixels, then a zeroed mask of 16 × 4 bytes. The top half is opaque `kTestIconRed` and the bottom half is fully clear. DIB rows run bottom-up, so the red belongs in data rows 8–15, written as B, G, R, A. Registration runs once, through a function-local static. The colour is a named constant so the tests compare against it and don't repeat the literal.

The split picture is deliberate, because it lets one icon check both the colour and the alpha. In `_NET_WM_ICON` the top row must read 0xFF000000 | red and the bottom row must read 0. On the tray, the upper part of the square must be red, and the lower part must show the tray's own background and not red. XGetWindowProperty hands format-32 items back as longs, so the test casts them to 32 bits before comparing.

The tray picture is put from the backend's side, so reading a pixel straight after the tray icon docks could race it. `awaitPixel` re-reads every 10 ms for up to 500 tries, which is about 5 s, the same limit the other finders use. It returns the last value read, so a failure reports the colour actually seen and not just a timeout. The "not red" check can use plain `pixelOf`, since by then the picture is already drawn.